An edit whose size exactly equals the edit history's limit is probably treated as too large to undo today: the user is asked before it is applied, and it is not kept for undo. It fits the history, so it should be applied without asking and stay undoable.

The existing test `KeepsTheNewestStepsAndAsksBeforeOneTooLargeToUndo` covers a step one past the limit: the user is asked first, and afterwards neither it nor anything before it can be undone. What it leaves open is the boundary itself. I suspect the size check in the history or in `WriteCells` uses an inclusive comparison against the limit, so a step of exactly the limit counts as oversized. That still needs a look. The comparison should only trip when a step is strictly larger than the limit, because a step of exactly the limit fits. I'll fix that one check rather than change the limit value, since the value is right and only the boundary is off.

To pin it down, I extend the same test. After the oversized write, I drop one write so the step is exactly the limit, and set each value to 1 so every cell actually changes. Then I write again with `UnchangedCells::Skipped` and no confirmation handler. The test expects `CommitResult::Changed` and an undo count of 5, meaning the write went through without a prompt and the step was kept.